Loading a large selection list is slow. ListaSeleccion::Carga reads a big catalog, such as every locality with its state code, about twice as slowly as it should, and the user waits every time such a list opens. I want the list to load faster and to keep everything it does now. Column names stay the same. Numbers stay numbers and NULL stays NULL. Texts come back whole in any alphabet. Repeated short codes still share one copy in memory. If SQLite refuses the statement, the error still reaches the caller with SQLite's reason, for example "no such table".

Today Carga runs the SQL through bd.Ejecuta and gets back a QSqlQuery. It takes the column names from q.record() and then walks q.next(), pulling each cell as a QVariant. Any non-null string of four characters or fewer is interned through a QHash<QString, QString>, so one shared copy stands in for each repeated code. After the loop it checks lastError and throws ErrorBD::DeConsulta. The slowness comes from QtSql itself. It has SQLite turn every text into UTF-16 and it caches each row, so a large catalog is effectively read twice. modEvento already uses a SentenciaSqlite wrapper that goes straight to sqlite3_stmt, because QtSql's per-statement cost would double the time of its some twenty statements. That wrapper is moving into platform so it can be shared, and it can take the BaseDatos handle, here through bd.Manejador().

I'll prepare the statement with SentenciaSqlite and read column names with sqlite3_column_name. For every cell that is not SQLITE_TEXT I'll use q.Valor(c), so integers, reals and NULL keep their variant types. For text I'll read the raw UTF-8 bytes and their length. Long texts get converted directly. Short ones are interned by bytes instead of by QString. That way a hash hit costs no UTF-8 decode, and I look up with QByteArray::fromRawData so nothing is copied. The threshold becomes four bytes rather than four characters, so a code like "Ñ1" still interns but some multibyte codes no longer will. That only affects sharing, not the values. On top of the hash I keep, per column, the previous row's bytes and string. A sorted catalog repeats the same state code row after row, so the common case skips the hash entirely.

Edge cases. Keeping a raw-data QByteArray past sqlite3_step would be unsafe, so the stored key must be the owned copy taken from the hash (it.key()), not the fromRawData view. The hayAnterior flags keep an empty first value from matching a never-set previous value by accident. Error reporting has to move: I drop the lastError check and the finish call. I am counting on SentenciaSqlite throwing ErrorBD from its constructor or from Paso, carrying SQLite's message, which I still need to confirm. Descripciones.Busca will move to the same wrapper.

The test should cover one query that mixes integer, real, NULL, a short non-ASCII code repeated across rows, and a long multi-script text bound as a parameter. It should assert the column names, LongLong and Double type ids, that NULL stays null, the exact texts, and that a numeric filter such as "-01" still matches. A query on a missing table must throw ErrorBD whose description contains "no such table: NoEsTabla".